When the program that started a sweep ends unexpectedly, the guard process switches the source off. It always does this by sending :OUTP1 OFF, whatever instrument is actually attached. Sources now come with instrument profiles, and a profile may use different commands to turn the output off. For such a source the guard's last-resort switch-off would send the wrong words and leave the output live.

The guard should switch the source off with the commands of the source's own profile. Without a profile it should keep using the old default. If the profile it is given cannot be read, it should refuse to start so that its owner finds out.

Today the guard builds a SourceDriver from the link, the source endpoint and the cancel signal, then calls switchOff() in a retry loop. SourceDriver's static onCommand, offCommand and stateQuery are the :OUTP1 family. The driver layer is becoming profile-based: ScpiDriver now takes a ProfilePtr, falls back to defaultProfile() when that pointer is null, and fills command patterns with the profile's channel. So the only thing the guard lacks is a way to learn which profile its owner is using for the source.

I could have the guard detect the profile itself by querying *IDN? and matching identity patterns. That would repeat work the owner has already done, and it would add extra exchanges at exactly the moment the guard needs to act quickly. The better route is for the owner to pass the profile file it chose. I'll add an optional profile argument, parsed like the store path, and mention it in the header comment and the usage text. When the argument is absent the pointer stays null, so the driver keeps sending :OUTP1 OFF exactly as before.

The important edge is a profile that fails to read. If the guard only found this out after arming, when the owner has already died, it would have no sensible way to switch anything off. So I'll read the profile before reading the owner's first word. On a ProfileError the guard prints the error text to stderr and exits with status 2, the same status as a bad command line. The owner sees the guard end at once instead of believing it has a working guard. When the read succeeds, the profile is wrapped in a shared const InstrumentProfile and handed to every SourceDriver the switch-off loop builds. The 200 ms retry pacing stays as it is.

Kestrel and kestrel-sweep, which start the guard at Run, will probably need to pass the profile file they resolved. I still have to check how they start the guard. Tests should cover three cases. First, with no profile the guard still sends :OUTP1 OFF and confirms the output is off. Second, with a profile whose off command differs, that command is the one sent. Third, an unreadable or malformed profile makes the guard exit with status 2 and an error on stderr, before it reads any input.